Tests can start the program in the background today, but only as a bare process id, and everything it writes is dropped. A test that overlaps two runs on the same data folder, or kills one part-way, cannot read what that run printed, whether while it is still going or after it ends. It also cannot tell a normal exit from death by a signal. Every test also has to kill and reap the process itself, so a failing check can leave a stray process behind. I want background runs that keep both output streams, report how they ended, and are cleaned up automatically when the test leaves scope.

Right now the runner has one private helper, Spawn, which starts the program in workDir with stdout and stderr redirected to two descriptors and returns the pid, or -1. RunWithoutDisplay makes two mkstemp files under /tmp, spawns, waits, reads both files, and deletes them. StartWithoutDisplay points both streams at /dev/null and returns the pid. The caller then calls kill and waitpid itself, as the inotify test does. TRun records only the exit status, which stays -1 when a signal ends the run, so a SIGKILL looks the same as a spawn that never happened.

With headless runs about to claim the data folder, tests need to overlap runs. They must check that a second run waits for the first, or refuses with a message about the folder being in use, and they must kill runs partway through. For that, a background run has to keep its stderr readable while it is still going and after it ends. It also has to say whether a signal ended it. I could add an output capture to StartWithoutDisplay, but then the caller would get the temp file names and have to delete them and reap the process. That bookkeeping belongs to an object. So I'll make a class that owns the pid and both file names. Its constructor spawns the run. It has Pid, Kill (which sends SIGKILL), ErrSoFar (which reads stderr so far), and Wait. Its destructor kills and reaps a run that was never waited for, then removes both files. Copying is deleted, because two copies would remove the same files and reap the same pid twice. RunWithoutDisplay then just builds one of these and calls Wait, so the Spawn helper goes away.

I keep files rather than pipes. A pipe nobody reads can fill and stall the child. Files can also be re-read at any time for ErrSoFar. They stay in /tmp, outside workDir, so folder listings in tests don't pick them up. The parent closes its copies of the descriptors right after spawning, and the names are kept for reading.

Some edge cases. posix_spawn's pid is not something to rely on after a failure, so I set pid to 0 when the call fails, and every path checks pid > 0. Kill does nothing once the run has been waited for, so a recycled pid is never signalled. Wait marks the run as waited even if the spawn failed. A second Wait does not call waitpid again; it returns status -1 and signal 0 with the output re-read. That matches "waits once". TRun gains a signal field, set from WTERMSIG when WIFSIGNALED, and status keeps its -1 default in that case. mkstemp failures still go unchecked, as before.

Elsewhere, the header needs sys/types.h for pid_t and loses the StartWithoutDisplay declaration. In this file csignal comes in for SIGKILL, and fcntl.h is no longer needed since /dev/null is gone. The inotify kill test switches to the object: it takes the pid for pidfd_open, calls Kill at the chosen event, and calls Wait instead of waitpid. Its stray-file list probably has to accept the folder's lock file, which outlives a killed run. Any other callers of StartWithoutDisplay still need a look.

Tests should pin down several things. A killed run reports signal SIGKILL with status -1. A normal run reports signal 0 and its real exit status. ErrSoFar shows what a still-blocked run has printed. Destroying an unwaited object leaves no live process and no temp files behind. RunWithoutDisplay's results should stay as they were for ordinary runs.